During prefill, the attention step for each KV head handles one query position at a time. Each position streams the transposed keys and the values for its whole window, even though the next position reads almost the same keys. On long prompts this repeated key traffic costs time. I want prefill attention to process neighbouring positions so they share that key traffic. The output floats must stay exactly the same as today's per-position results, on the portable, AVX2 and AVX-512 builds, for every head-size combination and for windows that slide or do not slide.

Today, in `V3Model::attention`, each worker item covers one KV head and a chunk of rows. For every position i in [i0, i1) it calls `vec_attend_rows` with that position's queries, `window_start(i)` and i as the last position. It uses a scratch `scores` buffer sized `group * (i1 + 32)`. Position i+1 reads the same transposed key blocks as position i, plus one more key, and possibly one fewer at the front if the window slides. So the key stream is read twice back to back. I plan to add a kernel entry to `VecKernels` that takes two query sets, qa and qb, with their own window starts and a single p. It writes position p into out_a and position p+1 into out_b. The attention loop then steps by two and sends an odd trailing position to the existing single-row call.

I want the pair to be bit-identical to two single calls, not merely close. Exact equality lets the test compare every float with no tolerance, and it keeps model outputs unchanged. For AVX2 I start with a pair function that just calls `attend_rows_avx2` twice, at (start_a, p) and (start_b, p+1). That is correct by construction and fixes the interface. The portable and AVX-512 builds need an entry too, and the `VecKernels` initialisers must gain the new slot before `key_block`. A fused kernel that actually shares key loads can replace the two calls later, as long as it keeps the per-row arithmetic order. The caller doubles its scratch to `2 * group * (i1 + 32)` so that a fused version has room for both score rows.

The edge cases are in the windows. start_b may equal start_a or be one more, the window may start at 0, and p may sit on either side of a key-block boundary. The test therefore covers p values of 0, 14, 15, 31, 63, 100, 137 and 138 over 140 positions, with starts such as (3,4), (16,17), (70,71) and an unchanged (5,5). Head shapes of 64/64, 16/32, 8/16 and 6/10 exercise full and partial vector widths. Row counts of 1, 3, 4 and 5 exercise the group tail handling.

The test builds the transposed key layout for each kernel's `key_block` and runs on every ISA the CPU supports. It fills the scratch with 3.0 and the outputs with 7.0 so stale data would show, and uses ASSERT_EQ on each float against two `attend_rows` calls. The chunk loop's odd tail is not covered by this test. It is simple, but I should check it by eye.